Two test files each carry their own private copy of the same helper: the end-to-end second-start test and the hand-over unit test. Both wait until a given number of senders are queued on a Unix socket, by scanning /proc/net/unix. The copies differ only in timeout and poll interval, and they will drift apart. I want one shared test-support way to wait for queued senders, with the caller choosing the timeout, and both tests using it.

Right now SecondStartEndToEnd has a static waitForSenders that loops over /proc/net/unix. It counts lines ending in a space followed by the socket path and returns true once that count exceeds `count`. The listening socket is listed too, so it needs more than `count` entries. It gives up after 60s and polls every 20ms. The hand-over test has waitForQueued with the same logic, but it uses kWait as the deadline and polls every 5ms. Both feed tests that pause the receiver and need to know the senders have really reached the accept queue before releasing it.

I'm moving this into a shared helper, testsupport::waitForQueuedSenders(socket, count, timeout), declared in support/SocketQueue.h. I'm not keeping one copy as a fixture method, because the two users are unrelated test fixtures. Taking the timeout as a parameter lets the end-to-end test keep passing 60s and the unit test keep passing kWait. The poll interval now has to be one value, and one of the two sleeps goes away. Either value only affects how quickly the wait notices the queue, not correctness. The subtle parts the shared version must keep are the suffix match with its leading space, the strict `>` comparison that accounts for the listener's own entry, and returning false on timeout rather than asserting.

Both files need the new include. Their old includes such as fstream, thread and chrono may become unused; that needs a look. The support library's build target probably needs the new source added.

The existing tests already pin down the behavior. PlansOpenedTogether must still see both copies waiting. SendersWaitInTheQueue must still see one queued sender before the server resets.